Direct reads of a snapshot against the simulated EBS endpoint are slow. The server closes a client's connection after only a few requests, so every few blocks the client pays a fresh TCP and TLS handshake. EBS keeps connections open for many requests, and the simulator should do the same.

In the endpoint server constructor, each server is built and checked for a valid certificate. Server 0, which also gets the EBS worker thread pool, is left with the HTTP library's default keep-alive limit. That default closes a connection after 5 requests, so a long block-by-block read reconnects on every fifth block and spends much of its time in handshakes. The fix is to raise the per-connection request limit on the EBS server only, using a named constant near the top of the anonymous namespace. I pick a large but finite value, 100, rather than unlimited. That way long reads still meet a server-side close and keep the client's reconnect path tested.

The other servers keep their defaults. A test should confirm that one connection serves more than 5 requests in a row, and that a read longer than 100 blocks recovers cleanly when the server closes the connection.